When the waveforms on screen are still, the compositor renders nothing. A PipeWire consumer that links during that idle time therefore gets no frame until something moves. Grabbing a frame from a paused set simply times out. Consumers that link to a still picture should get it promptly, and a stream that goes a while without frames should be refreshed. An idle compositor with no consumer linked should still render nothing.

Today timerCallback returns early when positions, changes, zoom and the enabled flag are all unchanged. So no render is triggered, and the PipeWire stream, which only reads the texture when sendTexture runs, never sees a frame. render() already has a publish-only path that resends frameTexture when publishPending is set. But nothing sets publishPending for a consumer that links late, and a plain resend through sendTexture would also push the same picture through Spout again. I want the stream itself to say when it needs the picture. So I give the compositor a std::atomic<bool> streamWantsFrame and hand its address through SpoutTextureShare to PipeWireVideo, which probably sets it on link and after a quiet spell. The timer checks it on the idle path and triggers a repaint. render() exchanges the flag at the start, so any draw or send in that render counts as the answer. When only the stream asked, render() calls a new resendToStreams on the share, which sends to PipeWire alone.

The clean-up at the end (unbind, viewport, clear, framesRendered) is now needed in three places, so I pull it into finishRender(). openGLContextClosing resets the flag because the share that sets it goes away. The interface gains resendToStreams as a pure virtual. The stalled-consumer test should now draw frames directly, because a plain render may only repeat the picture. A new test should check that a consumer linking to a still, fully published picture gets it within linkToFrameMs without a forced render.